When a file in a vault's sync folder is not one of that vault's sync files, synchronisation stops on every run. Examples are a backup someone copied there, a commit from another vault, or a file whose digest does not match its name. The status only says the sync state is invalid or foreign. It does not say which file is the problem, so the user cannot find it and remove it. The error and the status line should name the offending file. A genuine conflict between two commits with the same id should stay as it is.

Right now the exchange in VaultSyncTransport lists the vault folder and passes every name through SyncCommitCodec::canonicalName. It does this twice: once for names ending in the commit extension, to spot two commits with one id, and once for every listed path to split known from fresh. For each file it also checks that the entry is a regular file, and after reading the bytes it calls SyncCommitCodec::validateName. Any of these steps can throw VaultSyncError::invalid(), but the error carries no file name. The user gets the bare message, and that error comes back on every run until the stray item is gone.

VaultSyncError is gaining an inFile(name) copy. It also gains a message that appends " Betroffene Datei: „…“.", and there is a shared checkingSyncFile(name, fn) helper that wraps a call and probably attaches the name to whatever invalid error it throws. I plan to use that helper at each spot where a single name is judged. For canonicalName, I will add a small local canonicalNameOf so both listing loops use it and stay the same. For validateName, I will wrap the call directly. For the non-regular-file case I throw myself, so there I will call inFile(nameOf(path)) directly. The immutableConflict thrown for two commits with one id involves two files, so I will leave it unnamed. The limit error also has nothing to do with one file and stays as it is. The discovery path and VaultStore::receiveFiles need the same wrapping, so that the store also names foreign commits or bootstrap files it cannot open.

Tests should check both the code and the named file for several cases. These are a stray file, a stray folder, a non-commit file named with the commit extension, and a digest that does not match the name. They should also check that the conflict case has no file, and that the message ends with the named-file suffix. An end-to-end test should show the status text naming a planted backup file and a commit from another vault, and then show that synchronisation recovers once the file is removed.